While the sign-on dialog is up, and on every early way out of sign-on, the connection state can hold a half-finished pair of credentials. The user id sits there plain while the password is already scrambled or still blank. The connection pass guards against this by copying the credentials and putting them back when a sign-on does not finish. That is fragile, and any other reader of the state can see a mixed pair. The state should only ever hold both credentials blank, or both in the scrambled form the host takes. A sign-on that does not finish should leave them as they were.

Today SignOn writes into the connection state as it goes. At the start it puts the kept user into state.gUserId as a plain field, or blanks it if no user is kept. It loads the saved password into state.gPassword, or blanks that. If it has to ask, it overwrites both from the dialog's answer and scrambles the password. Only on the last line does it scramble the user id in place. So during the dialog wait, and on the unattended and timeout paths that leave early, the state holds a plain user id next to a password that is scrambled or blank. Connection::pass knows this. It tests the user id for blanks, snapshots both fields before calling SignOn, and restores them when the outcome fails. refusedSignOn blanks each field by hand.

The cause is that the state is a scratch area for SignOn's intermediate values. I want SignOn to work entirely on locals, userId and password, each starting as a blank field of kUserIdLength and kPasswordLength. It fills them from the kept settings or the dialog and hands the state one finished, scrambled pair at the very end through holdScrambled. Any return before that point then leaves the state untouched, by construction. Snapshot-and-restore in pass() could stay, but it only patches over the writes instead of removing them. Every caller would also have to remember it. With the fields private behind ConnectionState accessors, the "both blank or both scrambled" rule lives in one class. pass() can then test holdsCredentials() and return StartOver directly, and refusedSignOn calls forgetCredentials(). The dialog flag gets the same treatment. SignOn marks it not accepted with signOnDialogShown() and polls gSignOnAccepted(). Whatever handles the dialog's OK probably still assigns the old public bool and needs to call acceptSignOn() instead. I have to look for those writers, and for readers of gJobPort and the list fields that also became accessors.

Edge cases to keep straight. A saved password is already scrambled and must go in byte-exact, never run through scrambleField again. A typed one is fielded and then scrambled. The user id is always fielded plain and scrambled once, at the hand-over. When no user is kept, both locals stay blank and the dialog opens with an empty name. The unattended failure message must still name the plain user, so it reads the local userId rather than the state. Whether endProgram returns is worth checking. If it does, the code falls through to the dialog, but either way the state is not touched.

In pass(), the job port should only reach the state once it passes the kFirstJobPort..kLastJobPort range check. So I parse into a local port and call jobStarted after the check. If endProgram does not end the run there, the state still takes the bad port, because jobStarted follows the check whether it passed or not. The password save after the acknowledgement reads gPassword(), which is already scrambled, the same form the saved-password path expects back.

Tests should pin down several things. First, after a cancelled or timed-out dialog, and after the unattended refusal, the state's credentials are exactly what they were before the call. Second, after a successful dialog sign-on, both hold scrambled fields of the right lengths. Third, a saved scrambled password passes through unchanged. Fourth, a fake clock whose waitUntil predicate inspects the state never sees a plain user id while the dialog is up. Finally, refusedSignOn leaves holdsCredentials() false, so the next pass asks again.